Three ad-playback tests cover overlapping ground. One checks that a non-http(s) banner or click-through is blanked before it reaches the host. Another checks that only http(s) tracking URLs are requested. A third checks that a click with no ad does nothing and that a click during an ad is tracked. Each one builds its own rig and plays a full ad, which makes the suite slower and repeats setup. The click's tracking request is also never checked against the scheme rule. I want one test that covers all of this in a single playback.

Right now `unsafeCompanionUrlsAreBlanked` takes the DAAST 1 document and replaces two URLs. It swaps the banner for a file URL and the click-through for a javascript URL. It then plays the ad and checks that the second and third arguments of the first `started` emission are empty strings. `trackingOnlyOverTheNetwork` builds a different variant of the same document. It replaces the impression URL with a file URL and the start tracker with an ftp URL. It waits for `progress0` and asserts that every URL the `RecordingNam` saw is http. It also asserts that the first event the ad server logged is `companionStart`. `clickIsTracked` plays the default `serve()` document. It clicks once before any ad is set and once during playback, then waits for a `click` event. All three pay for a full `AdRig` setup and an ad start.

The first two tests differ only in which URLs of the same document they corrupt. Nothing stops me from corrupting all four URLs in one document. The impression, the start tracker, the banner and the click-through are separate entries, so replacing one does not change another. Chaining the `replace` calls on one `QByteArray` gives a single document that exercises both the blanking and the network-only rule. I fold the click test in as well, because the click tracker stays an http URL in that document. Only the click-through landing URL is replaced. So a click during playback should still produce the `click` event.

The order of assertions matters. I call `click()` on the rig before `setDaastUrl`, to keep the "no ad: nothing" case. Then I play, wait for `started`, and check the two empty companion arguments. Next I wait for `progress0` and assert that the first logged event is `companionStart`. That check pins two things. The file-URL impression was never fired, and the early click produced no event either. It has to run before the second click, which appends `click` to the log.

I move the loop over `rig.nam.urls` to the end, after the click event has arrived. That way the click-tracking request is held to the http-only rule too, which none of the separate tests did. It also still catches any non-network request made for the early click, the ftp start tracker or the file impression.

I keep `QVERIFY(document.contains(impression))` so the test fails loudly if the fixture's impression URL ever changes. Without it, the replace would silently do nothing and the test would pass vacuously. The banner and landing replacements have no such guard, as before. Reusing the `/ad.xml` path from the blanking test is fine because each test serves its own document. I still need to check whether `serve()` is used by other tests once `clickIsTracked` no longer calls it. If nothing else uses it, it may become dead.

The combined test should pin down five things. Non-http(s) companion URLs arrive as empty strings in `started`. Neither the file impression nor the early click produces any event before `companionStart`. Playback still reaches `progress0`. A click during the ad is tracked. And every request made over the whole run, including the click's, is http. I name it `unsafeUrlsNeverLeave` and document that scope in a comment above it.